The gateway's parts (scan engine, Modbus server, MQTT bridge, snapshots) each hold on to the configuration, but nothing guarantees it outlives them. Today they keep plain references or raw pointers into a config that main owns, so a late reader (a snapshot, or a thread still finishing) can be left pointing at freed memory. Make the loaded configuration shared so that it lives as long as the last part that uses it.

Right now main loads the config into a local optional and hands Serve a const reference to it. Serve passes that reference on, and the components store it as a reference, and GatewaySnapshot as a bare `const GatewayConfig*`. That holds only as long as main's local lasts and everything is torn down in exactly the right order. The snapshot pointer is the weakest spot, because a snapshot is a value that can be copied and kept. I want one owner model: the config becomes `std::shared_ptr<const GatewayConfig>`, ScanEngine, ModbusServer and MqttBridge take it by value and keep it, and the snapshot holds a copy of the pointer. The other choice would be to copy the whole config into each part. That duplicates the point lists and lets the parts drift apart, while a shared const object keeps one immutable truth.

In this file, Serve takes the shared pointer and reads through `->`. main drops the const on the loaded optional so it can move `*config` into `make_shared` instead of copying. The PlanReport path runs before that move, so it still sees a valid object. Inside Serve every component built from the config needs the pointer passed along, and that wiring still needs a check. Tests should build engines from `make_shared` copies and confirm that a snapshot taken after Stop still reads its config.